When the unit search cannot open a port, it skips that port without saying anything. A port can fail to open because we lack permission to it or because another program holds it. A unit may well be connected behind such a port, yet the user gets no word of it and may assume nothing is there. The search should report every port it could not open, with the reason, both in the application and in the command-line scan. A device that simply disappeared during the search is no news and should not be reported.

Today UnitScan::Probe asks OpenSerialProbe or OpenUsbProbe for a link. Those functions take only the device path or the FTDI serial number and return nullptr on failure. The probe loop then runs zero times, found_ stays empty for that index, and the reason for the failure is lost. Both open paths already have a way to classify a failure into an OpenFailure: SerialOpenFailure for QSerialPort and ClassifyUsbOpenFailure for a D2XX status. So the probe openers should hand an OpenFailure back through an out-parameter. They also need the user-facing port name or description, because the raw device string is not what the user sees.

In UnitScan I'll keep a per-target vector of optional OpenFailure next to found_, sized the same and written under the same mutex when a probe finishes. An Unopened() accessor will return the present entries in target order, the same way Found() works. I'll skip failures of kind NoDevice, since a port that vanished between listing and probing cannot hide a unit. PermissionDenied, InUse and Other do get recorded. Targets flagged openInProgram never try to open, so they never produce a failure.

I considered having ScanForUnits return a struct holding both lists, but that would break existing callers. Instead it gets an optional pointer, defaulting to nullptr, that it fills from scan.Unopened() once the scan finishes. The command-line Scan passes the pointer and writes each failure through EnglishText with "; not searched" appended, before the found lines. For the GUI, a short Czech reason for a list entry is useful, so OpenFailure's text module gains CzechReason. The GUI side still needs a look to show these failures.

The test should hold a silent serial port open from another QSerialPort, then run the scan. It should check that the other two targets are still found and that exactly one failure is reported: on port "COM3", of kind InUse, and rendered by CzechReason as "používá ho jiný program". This pins the port name, the failure kind, the filtering, and the rendering together.